The options test file has two separate test cases. One covers help and version output, the other covers --demo, course selection and --list-courses. Other test files are folding neighbouring cases into one, and this file should match. The combined test must keep every existing check and explain what it covers.

Today the file has two tests. Options.HelpListsOptionsAndKeysVersionNamesTheGame parses "--help" and "-h", expects exit status 0, and matches the version message against "skyrings X.Y.Z\n". Options.DemoCourseAndListCoursesCombine then runs a table of argument lists, each with its expected course. Other test files in the project are merging related cases into one test under a longer name. I'll do the same here by moving the second test's body into the first and naming the result HelpListsOptionsAndKeysVersionNamesTheGameAndDemoCourseAndListCoursesCombine.

The second test's descriptive comment moves inside the body so its intent isn't lost. Nothing about the behaviour under test changes. One edge case matters: the help loop uses ASSERT_EQ, which returns from the whole test when it fails. After the merge, a help failure will also skip the demo and course checks, so fewer failures get reported in one run. The case table and its assertions should stay exactly as they are.